Screen readers get little from the download progress window. The bar and the button row have no spoken names, and the file name and status labels are read without saying what they are. Users who rely on screen readers cannot tell where a download stands or what the buttons do. The window should name these parts so it can be followed by ear, and buttons that belong to another stage of the download should not be announced.

The DownloadProgressWindow constructor builds name_, bar_, status_ and button_row_ and sets their layout, but it gives none of them an accessible name or description. A reader hears a bare progress value and unlabelled text. I'll use the name_for_readers helper from app/accessibility.hpp, as the main and download windows do. It names bar_ "下载进度" and button_row_ "操作". The labels keep their own text as their name, since that text is the file name and the current state. They get accessible descriptions "文件名" and "状态" through window_text, probably so these match how other window text is handled.

The buttons for other stages are hidden, not removed, so a reader could still walk into them. The header changes button_row_ to a ButtonRow type carrying a class-info hint that only shown children are exposed. A test should check the names and descriptions of bar_, button_row_, name_ and status_. It should also check that in each Stage only the visible buttons are exposed to readers.